Reading the module sequence from a folder (BausteinFolgeLesen) copies the bytes it has just read into a temporary directory and reads them back from there. This is a needless detour. It can fail just because a temp directory is unavailable. It also leaves the outcome resting on files reached by name, not on the bytes actually read. The index and the keys should be loaded and checked from those bytes directly.

Right now BausteinFolgeLesen reads Bemerk.PNT and Bemerk.DAT from the folder. It then creates a QTemporaryDir and writes both files into it with DateiErsetzen. It points a fresh VlGlobal's DatPfad at that directory, calls BemZeigerLaden, and finally calls BemerkFolge::aufnehmen(t, true), which opens Bemerk.DAT by name again to get the keys. So the same content goes through the disk twice. The function fails if the temp dir is invalid or a write fails. Worse, the index check and the key reading each look at whatever file sits at that name, not at the bytes we hold.

I'll give ZeigerLadenAus an optional data-file content, so the index is checked against those bytes and the file at the name is never read. I'll also add an aufnehmen overload that takes the Bemerk.DAT bytes. That overload must read records exactly the way SatzDatei does: a record cut short is padded with zeros, and a slot past the end or below 1 yields no key. DatPfad can then just be the folder itself. Tests should pin down two things. First, an in-memory check decides the same way as the file check for the same bytes, even when a different file stands at the name. Second, the keys taken from the bytes match those read from disk, covering freed, truncated, missing and empty records. The QTemporaryDir include is then no longer needed.